The report layout ignores where its output is going. Controls marked to show on the preview only are always dropped, and controls marked printer-only still appear in the preview. Regions and bands with such a setting, or inheriting one from a parent, are not handled at all. Controls that mirror another control print their own content instead of the mirrored one's, and image controls print nothing. Preview and printed or exported output should each show the right controls, mirrors should reproduce their source's content, and pictures should reach the page, including formats the snapshot cannot carry directly.

Today `printControl` makes one check: it returns early when a control's `displayOn()` is `doPreviewOnly`. Nothing in the layout knows whether the run is a preview. A printer-only control therefore still shows in the preview. A region or band is never checked, so a band marked preview-only still takes up height. `doParent` is treated as "show". Mirrors are ignored as well: `bandHeight` returns the band's own height, and its children come from the band itself.

I'll give the layout a destination, a two-value `DisplayTarget` set through `setDisplayTarget`. It defaults to `Printer`, so callers that never set it keep dropping preview-only controls as they do now. The project runner maps `rdPreview` to `Preview` and every other destination to `Printer`, because files count as paper. A single `shown` check then covers regions in `printPage`, bands in `printBand` and controls in `printControl`. To resolve `doParent`, it walks up the parent chain and takes the first control that has a setting of its own. It stops when the parent is not a control. If nothing decides, the control is shown. I'd rather resolve inheritance in one place than repeat the flag test at each call site.

For mirrors, `mirrored` follows the `mirror()` chain to its end. A chain can loop or grow long, so the walk stops when it comes back to the starting control, or after a fixed maximum depth. A mirror keeps its own position. Its height and children come from the source, so `bandHeight` and the split printing in `printBand` should use the mirrored control.

Images need a `printImage` path, which means including the image component header. Bitmaps go to the writer as they are. Other formats are passed to a caller-supplied `ImageDecoder` that returns false when it cannot convert. The decoder is an empty `std::function` by default, so I must check it before calling it, and skip the image when decoding fails. The runner will forward to `system.DecodeImage`. The header also declares a `reprintBands` helper that takes a predicate over band indices. It is probably for reprinting header bands selectively, and I still need to look at how `reprintHeaders` should use it.

The tests should cover these cases:
- a preview-only control appears only for `Preview` and a printer-only control only for `Printer`;
- `doParent` inherits from the enclosing band;
- a hidden band takes no height;
- a mirror prints its source's text at its own position;
- a self-referencing mirror chain ends;
- a bitmap image reaches `StretchDraw`;
- a non-bitmap image is drawn only when the decoder succeeds.

The test harness therefore needs `target` and `decodeImage` fields, and the recording render should capture stretched images.